When every solver slot is busy, waiting solves are served strictly in arrival order. A connection that queues many long solves makes every other connection wait behind its whole backlog, even one asking for a single quick solve. A freed slot should go to the waiting solve whose connection has had the least solver time so far. A connection that was idle for a while should start level with recently served ones, not ahead of them by everything they used before it arrived.

Today `TakeSlot` pushes the solve onto a plain deque when no slot is free, and `ReleaseSlot` hands the front entry to a helper. Order is arrival order, and nothing tracks how much solver time a connection has used. The `Waiting` object is per connection, so it is the natural place to keep that connection's share. I am using start-time fair queueing. Each `Waiting` carries a virtual start and finish. On `TakeSlot` the start becomes the later of the scheduler's virtual clock and the connection's last finish. Taking the later value is what keeps an idle connection from banking credit. The waiting line becomes a map keyed by (start, arrival counter), so equal starts still fall back to arrival order.

When a solve takes a slot, whether directly or by hand-over, I advance `virtualNow_` and stamp `began_`. `ReleaseSlot` gains an optional `ended` pointer so the solve that held the slot is charged its real held time. The charge is at least one nanosecond, so even instant solves push their connection back. Null solves, and releases that name no solve, stay outside the fair share and charge nothing. Callers that currently call `ReleaseSlot()` after a real solve probably need to pass the solve, and that still needs a look.

A unit test should give two connections prior solves on free slots, hold the only slot with a null solve, then queue both plus a fresh connection last. The fresh one must run first. A server-level test should check the same ordering through the request log.